Today every window, and the helpers that gather print data, takes the whole application state object, even when it only needs a flag or the current selection. That hides what each window really depends on and makes it awkward to build a window in a test without a full state. The windows and print helpers are being narrowed to take only the parts of state they use: the database, the hand-over between dialogs, the run settings and the selection. The window test suite must follow, so it still opens, drives and closes every window and checks the same behaviour.

The test file builds every window through a table of factories, each a lambda taking an `AppState &` and a parent. Right now each lambda simply forwards the state: `new DaneBaza(s, p)`, `new Glowica(s, p)` and so on. `HeldDrukS` and `HeldDrukR` fill their held data with `printing::certificateData(s)` and `printing::reportData(s)` and pass the same state to the print window. The tests also reach straight into the state for fields such as `currentGauge`, `currentCheck`, `LastPointIndex`, `DialogAccepted` and `DataSource`. Once the constructors take narrower pieces and those fields move into sub-objects, none of this compiles.

The state is now split into parts: `s.db()`, `s.handOver`, `s.settings` and `s.sel`. The print helpers show the new shape. `certificateData` takes a hand-over, settings and selection. `reportData` takes the database as well. Each window now asks for its own mix. The measuring windows (`DaneBaza`, `PomKlaw`, `Pomiary`, `SwiadectwoC`) want all four. `PomiarInne`, `PopSpr` and `Wymagania` want the database, hand-over and selection. `Glowica` wants the database, hand-over and settings. `RozW` wants the hand-over and selection. `OknoF` and `OpisDruk` need only the hand-over, and `USwiadectwo` needs the hand-over and settings. `EdCzuj` keeps taking the whole state, so its factory stays as it is. I pass exactly what each constructor asks for, so the table records each window's real dependencies.

The awkward spot is `extraWindow<W>`, which serves four windows. `PomNacisk` takes the selection, while `PomZRW` takes only the database, hand-over and draft. I could drop the template and write four separate lambdas. Instead I keep it and pick the constructor with `if constexpr` on `std::is_constructible_v<W, Database &, HandOver &, Selection &, ExtraDraft &, QWidget *>`, falling back to the shorter signature. The table stays terse, and the check runs at compile time. If a future window matches neither signature, the build fails rather than silently doing the wrong thing. The extra-window test suite's `Env::open` needs the same treatment. The static `ExtraDraft run` and `w->load()` stay unchanged.

I also need to keep `HeldDrukS` and `HeldDrukR` correct. They rely on `DataHolder` being the first base, so `held` is built before `DrukS` or `DrukR` receives a reference to it. I only swap the arguments and keep the base order. `DrukR` gets the database, hand-over and settings but no selection. The selection is only used when building the report data.

The field accesses in the test body move to their new owners. The gauge and check ids in `selectedKeys`, and `LastPointIndex` in the `PomKlaw` loop, now come from `sel`. The `DialogAccepted` flag moves to `handOver`, and `DataSource` to `settings`. The direct `Glowica g(...)` used in the centring test gets the three parts it needs. `<type_traits>` has to be included for the trait.

The tests should pin down that nothing changes in behaviour. Every window still opens from the table and closes by the window system. `PomiarInne` still refuses the first close on NIE, shows the same confirmation text twice, and keeps `DialogAccepted` set. Afterwards the flag stays true exactly for `RozW`, `Glowica`, the four extra-measurement windows and the two print windows, and the extra windows report `saved()` as false. The `PomKlaw` loop still types `2 * (LastPointIndex + 1)` readings, and `Glowica` still opens centred within two pixels of the main window. Passing these tests confirms that the split moved dependencies without changing any window's behaviour.